The test helpers give us no way to make a file write fail partway, as a full disk would, and no easy way to check what a folder holds afterwards. So we cannot test that a save which runs out of room reports the failure, keeps the original photo intact and leaves no stray files beside it. The helpers should let a test force writes past a chosen size to fail, without killing the test process, and then compare a folder's contents.

Today the support file offers a self-cleaning scratch directory and helpers to read, write and copy bytes. Nothing lets a test provoke a write error. A full filesystem would need a special mount. Fault hooks in the production save code would be intrusive. A per-process file size limit is simpler: with RLIMIT_FSIZE lowered, any write past that size fails. The catch is that the kernel also raises SIGXFSZ, whose default action ends the process. So the guard has to set that signal to ignored, and then the write fails with EFBIG, which the save code can report. I lower only the soft limit and keep the hard maximum. The destructor can then put back both saved values and the previous handler, which lets later tests run under the previous limit. Because the guard owns process-wide state, it must not be copyable. It should stay in scope only around the write under test, since any other file the process writes meanwhile is capped too.

To check cleanup, I want a helper that lists a folder's entry names, sorted, so before and after lists compare directly. A test should pin down several things. The save under a small limit reports failure. The original file's bytes are unchanged. The folder lists exactly the same entries afterwards, so no leftover temporary file remains. The date-text edits that change alongside probably want similar coverage, through files written under the limit.